The inode layer class has turned into a grab bag. File content operations live there: open, read, read of shared bytes, setattr, truncate, write, fsync, and the quiescing of a repository before its head moves. They sit beside namespace and metadata work, and the layer also stands in as the write-ahead log's backend and the journal's layer. That makes file I/O hard to reason about and hard to test apart from everything else. File content handling should be a part of its own, reached through the layer. Behaviour as callers see it must stay exactly the same.

Today VornLL::open, read, read_shared, setattr, truncate, write, write_whole and fsync are all members of VornLL. They reach the inode table through state_ and the write buffer store through file_wal(). They call acquire_inode, inode_repo and walk_to_repo_root directly. setattr and the write entry points keep the layer alive across the coroutine by passing shared_from_this() into the *_at helpers. VornLL also inherits WalBackend and WriteJournal::Layer, so the WAL and the journal call back into the whole layer.

I want these content operations on a Content object. It holds a reference to the shared LayerState (state_) and a reference back to the layer (ll_). Read and open barely change in logic. The inode table lookup and the FileStorage::of dispatch stay. So do the conflict branch, the truncate-on-open under kOpenTruncate, the draw_fh, the ignored-blob path and the live/detached path through the repo backend. Only the helper reach changes. acquire_inode, inode_repo and walk_to_repo_root stay on the layer and become ll_. calls. file_wal() becomes state_.wal, since the WAL is shared state rather than a layer behaviour.

The lifetime question is the delicate part. The *_at helpers take a std::shared_ptr<VornLL> because the coroutine may outlive the caller's handle. Content is not the layer, so it has no shared_from_this of its own. Rather than make Content enable_shared_from_this, or keep a back pointer shared, I would get the strong handle from the layer's lifetime record in state: state_.life.hold(ll_). That keeps the "pin is read now, not a coroutine" contract intact. These wrappers must stay non-coroutines so that pin.addr() is taken before the first suspension.

Once the WAL backend and journal layer roles move out, VornLL drops both base classes. Its destructor loses override. conflict_content and the gated operations (quiesce_repo and the write handle and journal setup) leave the VornLL header. The write-side file has the set_backing helper and the directory re-pointing on a repository change. Those are removed there, so they probably move elsewhere or become unneeded, and I still need to check where re-pointing now lives. The setattr file also gains Content::set_mode_back, which puts a mode back on the service when a step that stored it failed. That pulls in <utility> and fmt there, while the write file stops including fmt.

Callers that did ll->read(...) or ll->write(...) will need a path to the Content part. So the FUSE bindings, the prefetcher and tests all need updating. That sweep still needs a look across the project.

Edge cases to keep exact: a read of size 0 on an ignored blob returns an empty SharedBytes without touching the repo. A WAL buffer, even an empty one, wins over the stored blob. A detached inode in a live session reads through the backend first and falls back to the blob only when the backend has no bytes. fsync on a detached entry returns Stale. Tests should pin these, plus truncate-on-open and a write whose caller drops its InodeRef before the awaitable runs. That last one checks that the held layer keeps it alive.